The button layout code declares its own point and size structs named TPoint and TSize inside namespace velto. These generic names are likely to collide, or be confused, with the point and size types the rest of the code base or the VCL-style API already uses, such as alongside TRect. The layout helpers should carry names that are clearly their own, so they can be used next to those types without ambiguity.

At the moment the layout header defines TPoint, with X and Y and a defaulted operator==, and TSize, with Width and Height. TButtonLayoutInput uses TSize for its Glyph and Text, and TButtonLayoutResult uses TPoint for GlyphPos. CalcButtonLayout builds client, glyph and text as TPoint values, plus the g and t results, and its along lambda takes a TPoint. The names are so generic that any other TPoint or TSize reachable from velto, probably one next to TRect, either clashes with them or makes callers guess which one they have. I prefer renaming them to TLayoutPoint and TLayoutSize over moving them into a nested namespace or aliasing them, because callers name these types directly in brace initialisers, and a distinct name removes the ambiguity for good.

The rename is purely mechanical. Fields, defaults and equality stay the same, and so does the arithmetic in CalcButtonLayout, including the truncating divisions. Every place that spells the old names has to follow: the struct members, the local points and lambda parameter here, and tests such as the PngButton layout table and the PngSpeedButton GlyphPos check. The existing expectations, such as GlyphPos equalling {5, 5}, should pass unchanged. Other users of the old names still need a search.